Every new TLS connection a client opens reads the client certificate, its chain and the private key from disk again, decrypting the key with its password each time. The credentials should be read once and reused by that client's later connections, and read again only when the configuration or the files themselves change, for example a renewed certificate replacing the old one. Errors and expiry warnings must keep being reported.

Today `PrepararContexto`, the SSL context callback, calls `CarregarCredenciais(ctx, estado->TLSAplicado)` for each context curl prepares. That call installs the CA file and protocol options, then loads the certificate and key into the fresh `SSL_CTX`, including the password callback, and checks that key and certificate match. Nothing is kept between calls, so the file reading and key decryption are repeated for every new connection. I want a credentials object in `TEstado`, held as a `shared_ptr` to const. It is passed to `CarregarCredenciais`, which probably reuses it when it still serves the applied material and otherwise reads again. Matching on configuration alone is not enough, because a certificate renewed in place would never be picked up. So each file gets a stamp of existence, device, inode, size and nanosecond mtime. A file renamed over, rewritten or touched then reads as different, and a missing file gets its own stamp.

The cached object has to be released in the state's cleanup, next to the easy and multi handles, so a rebuilt client starts fresh. `ErroTLS` and `ClienteVencidoEm` still come from each context. Tests should check that repeated connections do not read the files again, that replacing or touching the certificate makes the next connection use the new one, and that a key that does not match the certificate still fails with its message.